Two world calls are indirections that nothing needs to swap out: the boned object-model draw that accessories use, and the item-drop roll for a character that goes down. Because tests stub them, they only check what was asked for, not what the real object code does. They should be direct calls, with tests that check real drawn models and dropped objects.

The WorldCalls table holds objects_draw_model_boned, which the accessory code draws its pet, toy, band and glow models with, and objects_roll_item_drop, which drops an item for a knocked-down character using its status's drop row and level at a matrix. The defaults only forward to Objects_DrawModelBoned and Objects_RollItemDrop, and AddHeldSwordAndVolumeCalls exists only to set the drop lambda. The tests put lambdas in their place that log a name or a "drop row level" line. So they never reach the model loading or the drop table. I plan to drop both fields, their defaults and the now-empty AddHeldSwordAndVolumeCalls, and have the callers, which still need a look, call the object functions directly. I'll keep the entries that really get replaced, like the effects and ribbon calls.

Everything that set these fields has to change too: the accessory fuzzer and the hits and accessory tests. The accessory tests should write one-bone models at distinct heights into the archive, reset ObjectModels around each test, and read the recorded world-frame draws to see where each model's triangle landed. The hits test should build real ItemDrop.lst and ObjectName.Lst tables, start an object manager with Objects_Init, and check the dropped objects' kind and x. It must also pin down that a downed character drops only once, at bone 7. Teardown has to forget the object kinds and the drop table so one test's data doesn't carry into the next.